Several lines in the raster drawing code, and in the tests that go with it, run past the project's line-length limit. Some of them pack two declarations or a condition and its early return onto one line. These lines should be rewrapped to the project's formatting style so the sources read consistently and pass the formatter check, with no change in behaviour.

In DrawRaster, offsetX and offsetY are declared together on one long line, and so are rw and rh. The guard that checks w and h are finite, that rw and rh are positive and that rw does not exceed kMaxRasterPixels divided by rh sits on the same line as its "return false". These lines exceed the column limit that the other files are also being wrapped to. I split each paired declaration so its second name starts on a continuation line aligned under the first, and I move the early return onto its own indented line. I leave the expressions untouched, including the 1e-6 bias in the ceil calls and the division form of the overflow check, because this is only a formatting pass.

The tests get the same treatment. They cover BlankNeedle's inner loop, the cases array in the render-bundle test, the SameStyle chain, the picture table and the label list. No new test is needed, because the existing raster and editor tests already pin behaviour and should pass unchanged. I'll check that the formatter is idempotent on these files.